When commissioning on sight sets up a switch, the change journal only records that the switch took its settings and went to restart. It never records whether the next search round found the switch at its new address. The journal should record that verdict, confirmed or unconfirmed, as a late step of the plan that gave the settings. That way the record shows whether each address change actually took hold.

ORB_AddressPlanRun keeps plan_id for the running plan, but that is the journal's handle while the plan runs. Sight commissioning asks outcomes() only after the run ends, and learns much later, in a search round, whether a switch came up at its new IP. By then it has no way to tell which journaled plan set the switch up. I'll add last_plan_id beside plan_id, expose it as last_plan(), clear it at the start of journal_start, and set it together with plan_id once the journal accepts the plan. If there is no journal or the start is refused, it stays empty, meaning "not journaled".

I keep this separate from plan_id rather than reusing it, because plan_id describes the running plan. It probably gets reset when the run finishes, and the caller needs the id after that. Sight commissioning then records last_plan() per switch when the state is "restarting". A later round that actually confirms or fails the switch writes the step, and an empty id means nothing gets written. A test should check that last_plan() is empty without a journal, and that it matches the plan's journal id after a run.